Questions like "what is its temperature after 30 s?" about a lumped body are answered poorly. The temperature asked for is not read as the final one, so the reply cannot say which symbol is sought. A value such as "600 W/(m^2*K)" is read only as far as "W". Its words clearly name h, yet h stays a need and nothing explains why. I want the asked temperature taken as the final one when the words after it continue a known label like "temperature after". I also want the doubt to say that the value's unit was cut short, so a user can see why their number was not used.

Right now the asked words alone choose the target. "Temperature" fits several symbols in lumped_capacitance_temperature, and the same holds for isentropic_temperature_volume_air, where T1 and T2 tie. Nothing picks among them. The sentence often settles it: in "its temperature after 30 s" or "the temperature of the sphere after 30 s", the word "after" continues "temperature" into a label that names the final role. I plan to look, within the asking sentence, past the asked label for the remaining words of a longer label of the same kind, skipping "plain" roles. The longest such label wins. If two labels of equal length name different roles, I give up and return nothing, because guessing there would be worse than leaving the target open.

The unit problem is separate. The unit reader stops at "W" in "W/(m^2*K)", so the value gets the dimension of power and cannot bind to h. Extending the unit grammar is the deeper fix, but it is bigger and riskier. For now I flag the value as unit_cut when the next token after the read unit is a "/" mark. In bind_values, if such a value's naming words name a slot of another dimension, I record a note of the form "600 W is named as h, but its unit is read only as far as 'W'". I only do this when the value was not placed some other way, meaning it has no symbol and no name. The note goes into the doubts only for rows left open. An ordinary note for that row still takes priority.

Side effect: several wording-corpus entries with "W/(m^2*K)" probably move from OUT_OF_SCOPE to NEEDS_INPUT, and their expected-outcome comments need updating to match.

The tests extend the Bound case with an optional target, checked against the reply's "target" string. Three cases pin it down. The first is the homework copper sphere, which expects NEEDS_INPUT on lumped_capacitance_temperature with h needed, rho bound, the unit-cut message, and target T. The second is the "of the sphere after" wording, expecting h needed, Ti bound and target T. The third is the isentropic air expansion "temperature after the expansion", expecting T1 bound and target T2.